When a settings file contains a value whose type word this build does not know, perhaps one written by a newer build with an extra value type, the parser refuses the whole file, even though it is otherwise sound. That costs the user the settings this build could read, and the next write here can lose the other build's values. A line with an unknown but well-formed type word should be accepted and carried through a rewrite untouched, under the same key. Writing a known value with the same name should replace that line. Malformed input must still be refused.

Today `parseSettings` handles the `format` and `key` lines. Every other line goes to `parseValueLine` with its type word, and `parseValueLine` falls through to `return false` for anything it does not recognise. The header states the rule plainly: the parser refuses anything it does not fully understand. So one line such as `flt "Gain" 0.5` makes the whole document unreadable. The store above probably treats that as a damaged file, which means the user's readable values become unreachable and a later write risks dropping the other build's data.

I want to keep such lines rather than interpret them. This build cannot know what a `flt` means, so adding a new `SettingType` for "raw" values would give it a shape it cannot honour. Holding the line verbatim under its key and writing it back unchanged is the honest round trip. `SettingsDocument` gets a per-key list of these lines, and `formatSettings` emits them after that key's known values. Their exact position within the key can change, but their text cannot. The tolerance must not widen into accepting noise. Only a word that could plausibly be a type, meaning a lower-case letter followed by lower-case letters and digits, is kept. The known words `str`, `int` and `hex` still go through full parsing. Any raw control character fails the file, because escaped texts never contain one. This also keeps a stray newline or NUL from being re-emitted as a new line.

There is one interaction with `set`. If a value is written here under a name that a kept line already uses, the file would otherwise carry two entries for that name. So `set` drops kept lines whose quoted name matches, and removes the key's entry once it is empty. That makes this build's write win.

Tests should pin several things. A file mixing `int` and `flt` lines reads, and it keeps the `flt` line byte for byte after an unrelated write. No trace is emitted and nothing is set aside. Writing the same name replaces the kept line. Badly formed type words, such as ones with upper case or a leading digit, and lines containing control characters are still refused. The header comment needs rewording to describe the new exception.